The window's argument reading quietly drops a third path and treats unknown options like --foo as file paths. It should instead reject them with a clear message that points to --help, so the user finds the mistake before a window opens.

Right now Czytaj_argumenty_okna loops over the arguments by hand. It recognises only "--" and "--testuj", and keeps the first two of everything else as paths. So "a b c" silently loses "c". "--foo" becomes a path, and "--testuj=1" is also taken as a path. The command-line tool parses its options with its own ad-hoc loop too. Rather than patch both, I want the window and the CLI to share the new OpcjeProgramu wrapper around QCommandLineParser. It takes the program name, the options, and a minimum and maximum count of positional arguments (0 and 2 here). It returns an error string that ends with "Opis opcji: porownaj_projekty --help".

ArgumentyOkna needs a blad field. The caller then has to show it and exit with code 2; that still needs wiring. Tests should keep the existing cases: --testuj anywhere, and "--" letting "--testuj" through as a path, and add "--" letting "-x" through as a path. Each of those must report no error. The tests should also pin three error messages: "Za dużo argumentów: c", "Nieznana opcja: --foo" and "Opcja --testuj nie przyjmuje wartości".